Pattern type errors, such as a wrong field count or order in record and variant patterns, a bare Some/Ok/Err, or a pattern that does not fit the subject type, are built as ad-hoc English strings. They should become structured diagnostics that carry the owner, variant and counts, so the messages are consistent and can be identified.

Today check_fields_in_order takes a pre-formatted `shown` string and an `is_variant` flag. It builds its messages by concatenating a "variant" or "record" kind word, the field count and the names. The other pattern errors in the same file, matches_err and the bare-constructor case, also format prose inline with err(...). Moving these to typed diagnostics (TypeDiag codes passed through fail/type_error) means the function needs the pieces, not a pre-rendered label. So I am replacing the signature with `owner` plus an optional `variant` pointer. A null pointer means a record pattern. A variant pattern gets the enum name and the variant name as separate arguments, rather than a `shown` string that fuses them.

Using a pointer instead of keeping the bool removes the chance of the flag and the name disagreeing. Each caller has to change from passing `shown`/`is_variant` to passing owner and variant, and that needs a look at every call site. The order check still reports at the field pattern's own span, and the count check at the pattern span. Tests should pin down the distinct codes for record versus variant, for both count and order, with the declared size and the expected/found field names as arguments.